The audio waveform's CPU fragment path is slow. Each run of pixels calls the per-pixel shading routine once per pixel, through a function pointer, from code compiled apart from it. So the compiler cannot turn the pixel loop into vector code, and the loop over strands inside each pixel keeps it scalar as well. The waveform should render noticeably faster, with the same pixels as today. The fragment functions should also be registered the same way for every picture, including the about screen.

Right now `shade` computes one waveform pixel. It takes a ground gradient with a glow, then adds each strand's glow by looping over `inputs.strands` and calling `centreLine`. Registration passes `shadePixels<AudioWaveform::Inputs, &AudioWaveform::shade>` straight to `FragmentFunction`. `shade` is an ordinary external function, so the pixel loop inside `shadePixels` is probably compiled in the registration file with an opaque call per pixel. Nothing there can be vectorised.

My plan is to move the per-pixel body into an anonymous-namespace `shadeInline` marked `[[gnu::always_inline]]`. `centreLine` gets the same attribute, so everything collapses into the caller. I will add a `fragmentShader` in this file that instantiates `shadePixels` with `&shadeInline`, which makes the loop and its body live in one translation unit. The strand loop gets `#pragma GCC unroll 8`. That leaves the loop over pixels as the innermost loop, so it is the one that vectorises. The public `shade` stays as a thin wrapper, because tests may still want single pixels, and its result must not change. I choose this over calling `shade` directly, because an extern symbol gives no guarantee of inlining. An unroll count of 8 only pays off fully when there are at most that many strands. I need to check the size of `strands` in the header.

Registration has to name `AudioWaveform::fragmentShader`. For consistency, About gets a plain `fragmentShader` wrapper too. Its header comments should call `shade` the picture's pixel and describe the new function. Tests should pin down that `fragmentShader` writes, for every x from x0 to x1, the same colour `shade` gives for that pixel. They should cover odd run lengths and runs of a single pixel.